The login screen runs its language check only when it is shown. If the user opens another window of the application, such as a report preview, and then comes back to the login screen, the check does not run again. It should run again on that return. It should not run when the user only comes back from the screen's own message boxes or from another program.

Today LoginScreen runs checkLanguage only from showEvent, deferred with a zero-delay single shot, and only for non-spontaneous shows. Reactivating the window after visiting another top-level window of the application triggers nothing, so the check is missed. I want to react to activation changes, but a plain WindowActivate hook would fire far too often. It would fire after every message box the screen raises, and checkLanguage itself may pop one, which would loop. It would also fire after switching to another program.

So I override event(). On WindowDeactivate I look at QApplication::activeWindow(), which at that point probably already holds the window taking over. I record m_leftForOtherWindow only if that window exists, is not this screen, and is not a QDialog. When the window taking over belongs to another program, activeWindow is null and nothing is recorded. On WindowActivate I consume the flag with std::exchange and defer checkLanguage the same way showEvent does. The header needs the new override and the flag. A test should switch to a non-dialog window and back and see the check run, and should see no check after a dialog closes.